The clock window's menu and the settings dialog each carry their own copies of the same actions. These include opening or focusing the settings dialog, showing help and the about box, copying the date and time to the clipboard, and working out which kind of time signal is configured. The copies can drift apart, and the signal kind depends on whichever text is current, the dialog's field or the stored setting. I want one shared implementation, so both windows behave identically. I also want the clock's corner position and the parked, off-screen state of the settings dialog handled in one place.

Today the start-up module's header only exposes process-wide state: whether the settings dialog is open, whether the PC buzzer is usable, and the two window pointers gfrmMain and gfrmSetUp. Anything the clock's menu and the settings dialog both need has to live in one of the forms or be repeated in each. The signal kind is the clearest case. It must read the dialog's Text1 while the dialog is loaded, but the WavFile setting otherwise, so the clock cannot simply ask the dialog.

I'll move these into basMain as free functions. OpenSettingsDialog, FocusSettingsDialog, UnloadSettingsDialog, OpenHelp, ShowVersionInfo and CopyTimeToClipboard become callable from both forms. For the signal text I'll use a std::function hook, gfncTimeSignalText, which the dialog sets on load and clears on unload, and TimeSignalText falls back to WavFile when it is empty. A hook is better than reaching through gfrmSetUp, because the module shouldn't depend on the dialog's control layout, and clearing the hook on unload avoids a dangling read.

GetTimeSignalKind returns −1 for signal off and 1 for MML. It returns 5 for MML on Windows NT, 2 for an existing file on the PC buzzer, 3 for an existing file on the sound device, and 4 for a missing file. It stores the result in mintTimeSignalKind. mintCorner is not stored and starts at 0 for top right, with 1 to 3 going clockwise. MoveOffScreen parks a window at −Width, −Height so its taskbar entry stays. Where placement isn't allowed, it minimises the window instead. That needs a forward declaration of platform::IForm. AddSettingsMenuItem rebuilds the dialog's system menu from the standard one, putting a separator and "設定(&O)", command 512, in place of the second item. Both forms then need their local copies replaced with calls into basMain.

Tests should pin down several things. TimeSignalText must switch from the hook to WavFile after unload. Each signal-kind value needs a case, especially the missing-file case 4. The clipboard text must be the bottom format, a blank, then the top format and CR LF. MoveOffScreen's coordinates must match the window's size.